The student dialog's edit fields hard-code their maximum lengths (48, 46, and the PESEL limit). The import code never checks personal values against these limits, so an imported name or date can be longer than the dialog lets a user type or keep. Imported personal values should be cut to the same lengths the dialog uses, the import notes should say which fields were cut, and the dialog and the import should take their limits from one place.

Right now TFDaneUcznia passes literal limits to fields_.add: 48 for kImie, kNrDziennika and kNazwisko, 46 for kUrodzonyDnia, and kPeselMaxLength for kNumerPesel. AddPersonalField on the import side cleans control characters from a value but keeps any length. The two sides disagree because nothing shares the numbers. I'll move the limits into a shared store header with a lookup by field name that both sides call. In the dialog a small addEdit lambda covers the five edit fields and converts the QString name to std::string. Kinds that have no limit, such as picklists and combos, keep 0. A name that has no limit gets 0 back, and the import leaves that value alone.

On import, CutToDialogLength cuts by characters, not bytes, so a UTF-8 sequence is never split. It records each field only once, together with its limit, so the notes can report it. The per-character byte walk in ShownPesel becomes a shared helper. Tests should check that the dialog limits match the old numbers, that a multibyte value is cut on a character boundary, and that a field cut more than once is reported once.